Across the tests, the edit-dialog fields are filled in by declaring an EditFields and setting members one by one. That takes many lines, and table-driven cases need member pointers or positional arrays. Tests should be able to state a set of field values in a short, readable form instead.

In this fixture, scenarios() builds a default EditFields and then assigns txtTitle and txtTIT2 to "New", txtTrack to "2", cmbGenre to 5 and optEncode to 1. The same assignment pattern repeats in the edit, placement, frame-carry and rules tests. Some of those tests work around it: Dispatch.Id3v2Fields uses positional char arrays, and ValuesTheWriteCannotUse uses a pointer-to-member Box alias. I want one shared test-support helper in tests/support/edit_fields.h. It takes a "name=value|name=value" string, so each case becomes a single literal. Doing it per test would keep the duplication.

The helper has to map names to string members and also to numeric ones such as cmbGenre and optEncode. It must treat "txtTDAT1=" as an explicit empty value. Then f can become const here, and the include is added. The helper should get its own test. It should check numeric parsing and empty values, and an unknown name should probably fail loudly rather than be silently dropped.